The network game dialogs report a bad port number, or an empty computer name, through one process-wide handler. Tests swap it out in SetUp and restore it in TearDown. Constructing the game window's network wiring also replaces that handler behind everyone's back. As a result, whichever code ran last decides how every dialog in the process speaks. A test that forgets to restore the handler leaks into later tests. I want each dialog to report its messages through whatever its creator chooses, with a plain warning box when nobody chooses. No global state should be involved.

Today the message handler is a function-local static inside the dialogs' source. SetNetRangeMessage overwrites it. Its default is a QMessageBox::warning captioned "Korvex". ReadPort calls it when the text is not a whole number from 1 to 65535, and CConnectDlg::accept calls it for an empty host. The CNetWiring constructor also calls SetNetRangeMessage to route messages into ShowMessageBox, so building a view silently changes behaviour for every dialog created afterwards. The test fixture depends on SetUp and TearDown to install and undo its recorder. That is order-dependent and fragile.

I will give both dialog constructors a NetRangeMessage parameter and keep it in a member. ReadPort will take the handler as an argument instead of reaching for a static. The default argument becomes a free function, WarnInBox, that shows the same warning box as before, so plain construction of a dialog still behaves as it does now. I prefer passing the handler in to keeping the setter with a scoped guard, because a guard still leaves a global that the wiring can clobber. The handler belongs to whoever opens the dialog. RunCreateGameDialog and RunConnectDialog will require a handler, which forces their callers to decide explicitly.

The wiring stops calling the setter. It is being moved onto an injected WindowSeams, and its boxes already go through m_seams.boxes. Whatever calls RunCreateGameDialog and RunConnectDialog needs a look so it passes a handler that opens the program's own warning box, since tests answer those boxes. The handler is a std::function that defaults to WarnInBox, so it holds something callable unless a caller passes an empty one. The empty-host check still runs before the port check and returns early, so only one message is told.

In the tests, the fixture hands each dialog a Recorder() lambda that appends to rangeMessages. SetUp and TearDown go away. The tests should still show that each bad port, including "", "80a" and an overflowing number, keeps the dialog open with one message mentioning "1 and 65535". They should show that ports 1 and 65535 are accepted, and that an empty or blank host is refused straight away.